When the directory walk passes through a directory that an automounter manages, it never triggers the mount. It continues into the empty placeholder underneath instead, and it judges that placeholder's owner and permissions in place of the mounted filesystem's. Paths under automounted locations then come back missing, or are refused or accepted on the wrong grounds. Walking through such a directory should mount what belongs there, continue into the mounted tree, and judge that tree. Links must still be read from what was actually looked at, and swaps between looking and opening must still be handled.

Right now each level of the walk opens the name once with kLevelFlags, which opens it as it stands, so a link is opened as the link itself. It fstats that descriptor and uses the same descriptor for everything. A link is read with readlinkat on it. A non-directory ends the walk with ENOTDIR. A directory is passed directly to descend. Before the type split, a link or a directory that level_refused rejects against cur_st ends the walk with EEXIST and sets refused.

The trouble is the directory case. A descriptor opened to look at a name without following it probably does not trigger an automount. descend therefore gets the mount-point stub, and level_refused weighs the stub's ownership and mode. The walk goes down the wrong tree, and the refusal decision is made on the wrong object. What the rest of the walk needs is the directory the kernel would give a normal directory open.

My plan is to keep the first open as the look, under the name at, and still use it for links. Reading the link through that descriptor is what ensures the link judged is the link read, so the refusal check for links stays there, inside the S_ISLNK branch. For everything else I close at right away. A non-directory still ends with ENOTDIR. A directory gets reopened with kDirFlags, which causes the automounter to mount. I fstat the new descriptor and require S_ISDIR on that result, and only then apply level_refused to the opened stat before calling descend with it. Reusing the look descriptor and checking it twice is not enough, because the stub is never what should be entered. The comment at the open has to change too, since the look descriptor no longer carries the walk downward.

The second open makes a window between the look and the open, so the reopen has to handle races. If the open succeeds but the result is not a directory, or it fails with ENOENT, ENOTDIR or ELOOP, the name was probably swapped after the look. In those cases I restore rest[ce] and look again, counting against the existing races limit kMaxRaces. Once that limit is exceeded, a successful open that is not a directory gives EAGAIN, and a failed open gives its own errno. Any other error, such as EACCES, ends the walk at once. ELOOP here relies on kDirFlags refusing to follow a final link, and ENOTDIR on it insisting on a directory. I need to confirm what kDirFlags actually contains, and that it already exists with the meaning I want. Every early return has to put rest[ce] back and push the name onto shown, as the existing paths do.

Moving the refusal check changes what it judges for directories: the opened, possibly mounted directory rather than the stub. That is intended, since the mounted tree is what will be walked. level_refused still compares against cur_st, the parent that was entered, so nothing changes on that side.

Tests should pin down several things. A plain directory is still entered. A directory that another user owns and others may write to is still refused with EEXIST and refused set. A link owned by another user in such a directory is still refused before it is read. A non-directory gives ENOTDIR. Replacing a directory with a link or a file between the look and the open leads to a fresh look, not to following or entering the replacement. If an automount setup is available, walking through an autofs point should reach files inside the mounted filesystem.